When a payload is published with piece hashes and several mirrors, the download still asks one address at a time and moves on only after the current one has failed for good. It should fetch pieces from every mirror at once, check each piece as it arrives, and drop a mirror that keeps failing. The result should also tell the caller what each mirror contributed and why any mirror was dropped, so slow or bad mirrors can be found.

Today Run takes an earlier run's kept bytes, then loops over addresses. It calls RunAddress, and when the outcome is Failed, not cancelled, not a local failure, and NextAddress succeeds, it notes the switch. If the held validator is not a strong ETag, it drops the held bytes. The reason is that bytes from two servers may share a file only under the same strong validator. With piece hashes this limit is not needed, because each piece proves itself. So a payload with pieces should go to a piece-based downloader that uses all mirrors together. If the first address serves no ranges, the download falls back to the one-at-a-time loop from byte 0, so I move that loop into its own function rather than copy it. In this header I also update the Tuning comments. With pieces, attempts is the count of failures in a row after which a mirror is dropped, and the per-address budget applies only without pieces. connections now limits all mirrors together, not each one.

Result needs a per-address report. For each mirror in the payload's order it records the url, the bytes written from it, the verified pieces that hold its bytes, and a drop reason, which stays empty if the mirror was never dropped. The vector stays empty for downloads without pieces, so existing callers see no change. Tests should check several things. The mirrors vector should follow payload order. Kept pieces should be proven again by their hashes. A mirror should be dropped after the attempts limit of failures in a row, with a reason filled in. The connection total should stay within connections across mirrors. The fallback should run when no range is served, and mirrors should stay empty without pieces. FailureLine probably needs a look for how it reports addresses when pieces are used.